Readers that refuse non-finite numbers never hear about a "nan" value, or about an infinite value on a limited double or float key. Such a value is turned away quietly, with "is not a number" or "is outside", so the reader cannot reject it as non-finite. Those readers should be told of every non-finite value.

In StoreNumber, a token that parses to NaN goes out through the same early return as a partly consumed token. It gives "is not a number" and never calls NoteFault(kReadNFNotFinite). For an infinite value on a 'd' or 'f' key, the note comes only after the `key.limited` range check. So a limited key turns away an infinite value as "is outside", and the fault is never recorded. A reader that acts on kReadNFNotFinite therefore misses both cases.

I'll split the NaN case out of the consumed check: NaN notes the fault and still returns "is not a number". That note is made for every key type. I'll also move the infinite note for 'd' and 'f' above the range check, so it lands before "is outside" can return. Infinite values on 'i' and 'l' keys still note nothing. The callers' tests need a look, since their expected messages for nan will probably change to "which is not a number". The animation test that relied on nan should probably use -inf to keep covering the non-finite refusal. Tests should pin nan and ±inf on limited double keys.